The command-line tool calculates and prints positions for any day it is given, even days outside the range where the ephemeris data is valid. The graphical window, in contrast, stops there and shows a limit message. The CLI should respect the same validity limits as the window. It should refuse out-of-range days with the window's message and a failing exit code rather than printing positions the data cannot support. For figure runs, it should note on stderr where the run stopped.

Right now the CLI commands (position, moon, bary, table, render mysterium) hand every requested day straight to the position calculator. The only limit in use is in render mysterium, which picks between GrenzeHoheGenauigkeit and GrenzeNormal based on the precision flag. That choice ignores which bodies are involved and whether the Moon or the outer planets are part of the run. The astro layer already works out the right case through GrenzfallDerKoerper, GueltigkeitsgrenzeFuer, GrenzmeldungFuer and InnerhalbGrenze. So I will put small helpers in the cli context module rather than re-deriving the limit in each command. laufgrenze maps the bodies and flags to the limit. grenzText formats the limit message through statusText, wrapped as an AusserhalbGueltigkeit failure, so it reads like the other errors. ausserhalbGrenze returns 0 when the day is inside the limit and otherwise returns the result of fehler. grenzeMelden writes a "velmora-cli: <befehl>: …" note to stderr and is meant for figure runs that stop partway.

Each command has to check every day before it prints anything, so no partial output appears ahead of an error. mysterium should pass the outer-planet flag as false, and its Ueberblickslauf should use the same limit. Tests should cover three things: a day just past the limit produces the message and exit 2 with empty stdout, a day exactly on the limit follows whatever InnerhalbGrenze decides, and moon uses the Moon limit.